Two test files each carry their own hand-written gate class. The gate holds the record-file reading thread at its first time text until the test releases it. The two copies are almost identical, but they have already drifted apart: one takes the time text as an argument and the other takes nothing. Each file also pulls in mutex and condition-variable headers only for this class. One shared gate should serve both the record-file window tests and the stats-opening tests. Any later fix to its waiting or timeout behaviour then has to be made only once.

Right now the record-file window tests define a local class named Gate, and the stats-opening tests define a class named ReadingGate. Both keep a mutex, a condition variable, and reached and open flags. In both, pass marks the gate as reached, notifies, blocks until open, and then returns std::nullopt. In both, waitUntilReached waits up to 60 seconds for reached, and letGo sets open and notifies. The only difference is the signature of pass. Gate's pass takes a std::string_view, while ReadingGate's pass takes no arguments. Each test installs a lambda through StatsWindow::setTimeReaderForTesting that forwards to pass.

I'll move the class into one shared header, reading_gate.h, that sits beside the statswindow tests. It keeps the name ReadingGate, since that is the more descriptive of the two. Because the time reader hook hands over a std::string_view, the shared pass keeps the string_view parameter and ignores it. The alternative is a parameterless pass with lambdas that drop the text. I prefer the parameter because it keeps the shape of the reader, so a test could later inspect the text without changing the interface. The 60-second bound and the nullopt return carry over unchanged.

Several other things have to change with it. In the window test file, Gate goes away, the three tests that use it switch to ReadingGate, the include of the new header is added, and the unused condition_variable and mutex includes are dropped. The stats-opening test file includes the header through a relative path, ../statswindow/reading_gate.h, deletes its own ReadingGate and the same two includes, and calls gate.pass({}) because its lambda discards the text. The header itself has to include mutex, condition_variable, optional, cstdint, chrono and string_view on its own, and it should probably have an include guard or pragma once. I still need to check that the stats-opening test target can reach that relative path and that the build adds nothing that clashes with it.

No behaviour changes, so no new test is needed. The existing tests already exercise the gate: a reading held midway, a cancelled reading, a window closed midway, and readings that continue while a file is read. Those tests must keep passing with the shared class.